Neighbourhood queries on the scene graph are too slow now that many objects move each frame. Every call to GetNearby works out sixteen circle points with cos and sin again, tests each point against every level on the way up, and then walks the whole region it finds, copying reference-counted pointers. Within one frame the moves ask for the same few regions over and over. The queries should become much cheaper, and they must return exactly what they return today: the same region and the same objects in the same order, including for points that lie on edges shared by siblings.

Right now GetNearby builds sixteen points round the object, each from std::cos and std::sin of a multiple of a single-precision step. Each coordinate is clamped: below 0 it becomes 0, above kWorldSide it becomes kWorldSide - 1. The query then climbs from this node and stops at the first node whose Contains holds every point, testing the points one by one. Last, it calls CollectObjects into a VOBList, which walks the subtree and copies a CMMPointer for each object. The sine and cosine values never change, and between two changes to the tree the walk gives the same list every time. Nearly all of this work repeats from one query to the next.

I see three pieces of waste and will fix each one. First, the sixteen cos and sin values go into a table built once, in a function-local static. The step is read through a volatile so the compiler cannot fold the values at a precision of its own. They must stay the runtime library's values, because a point that moves by one ulp can land on the other side of a shared edge, and then the query picks a different region. Second, Contains tests an axis-aligned box. So if a node contains the lowest and the highest corner of the points' bounding box, it contains every point. That makes two tests per level where there were sixteen. NaN breaks this, since std::min and std::max with NaN give results that depend on argument order. So I track whether every clamped value equals itself, and I fall back to the point-by-point loop if one does not. Third, I move Contains inline into the header, because it is now called in the hot path.

The largest gain comes from keeping a split node's subtree list between queries. The list is marked mutable and has a subtreeListed flag. Changed() clears the flag on the node and on every ancestor, which costs only the depth of the tree. I call it wherever a node's own list changes: in Add, in Split, and in Remove and Relocate when an erase really happens. Relocate re-inserts the object elsewhere, which reaches Add there, and then erases it here, so both paths are marked. I considered patching the kept lists in place, but keeping them in quadrant order under moves is fiddly. Rebuilding on demand is simpler, and a rebuild reuses each child's list when that child is still up to date. So a move that leaves its leaf rebuilds only the chains above its old leaf and its new one.

Subtree() adds only the children's lists and never the split node's own objects. That is correct only if a split node's own list stays empty, since Split swaps it out and redistributes it. I should check that Insert and Add never leave objects on a split node.

Holding CMMPointers in the kept lists would cost reference counting and would keep dead objects alive. So the kept lists, and the result of GetNearby, become plain VOB pointers. The header has to say how long they are good: for the rest of the frame, because an object released during the frame lives until the frame ends. The VOBList overload of CollectObjects stays as a fresh walk. Every caller of GetNearby has to switch to the new list type, and I still need to go through them.

The test should build a tree from random inserts, moves within a leaf and out of it, kills and splits. It should snap some coordinates to whole and half numbers so they land on shared edges. After each step it checks, for every split node, that the kept list equals a fresh walk in the same order. It also checks that GetNearby gives the same result as a copy of the old sixteen-point query.